When saving every database file into a folder, a record that cannot be written only yields "cannot put together X; nothing written", with no reason given. The save layer no longer pops up its own dialogs, so that reason is lost. The returned error should say why the file could not be put together.

WriteAll walks Files(), opens a save file for each, and calls modCellarix::WriteDatabase. If the device opened cleanly and reports no error, the failure must be a record the format cannot hold, and WriteAll returns a bare "cannot put together %1; nothing written". The store code is changing. It no longer calls the message box when a record fails. It appends a StoreMessage, titled "SAVE ERROR" with the per-database text, to a StoreMessages list that WriteDatabase now takes. That means WriteAll has to supply one, or it will no longer compile. If I passed a list and then ignored it, the reason would be lost, because nothing shows it to the user anymore.

So I create a local StoreMessages before the call and put the first message's text in parentheses in the returned string. I use messages.value(0) rather than first(), so an empty list gives empty text instead of undefined behaviour. That empty-list case could probably happen if WriteDatabase fails without adding a message, and I still need to look at whether it can. I raise nothing here, since WriteAll only returns strings and leaves display to its caller. The I/O-error branch stays as it is. A test should force a record that cannot be saved and check that the returned string contains both the file name and that record's save-error text.